When the audio editor saves a file into the music folder, the music page adds it to the card's list by copying the whole entry list, appending an SD entry and setting the list back. Renaming unstorable music repeats the same step its own way. I want the card itself to own "add this file unless listed", so both paths share one rule. The card's public interface also exposes internals that callers should not depend on.

Today TMusicPage::AudioEditorFileSaved checks ListsMusic, then copies MusicEntries, pushes {1, name} and calls SetMusicEntries. RenameUnstorableMusic pushes {1, fileName} straight onto FMusicEntries without checking whether the list already has the name. I give the card a public AddMusicFile(name) that returns false when ListsMusic already knows the name and otherwise appends an SD entry. The page then calls it and only redraws and saves the list when it returns true. The rename loop calls it with the storable name after a rename that is in place. A card method is better than a free helper working on a copied list because the card already owns the list and the rule the card uses to tell names apart.

While I am in the header, ForeignMusicEntries becomes private, since it is only the card's own rule for never joining such names with the folder. I drop the public UndecodableMusicFiles accessor and keep FUndecodableMusic with a comment. Any remaining callers of either still need a look before this builds. A test should pin down three things. Adding a name already listed, including one that differs only in case if ListsMusic ignores case, leaves the list unchanged and returns false. A new name adds exactly one SD entry. A rename that fails or is not in place adds nothing.